A message box shown without waiting sometimes cannot be closed. When it carries details or an extra action button, closing it from the title bar, pressing Escape, or quitting the program may be refused, so the box stays up and can stand in the way of the program ending. Whatever buttons such a box has, closing it by any of these routes should behave exactly as if OK had been pressed. The box should go away and no longer count as open, and the extra action should not run.

Today `GuiMessageBoxes::showWithoutWaiting` opens a non-modal `QMessageBox` under a key and reports it through `isOpen(key)`. Depending on the arguments, the box has an OK button, optionally a details section with its own toggle, and optionally a `BoxAction` button that runs a callback. The existing tests cover that the action is offered, that nothing is blocked, and that a second call updates the text. None of them checks what happens when the box is closed by some route other than clicking a button.

The likely cause is how `QMessageBox` handles a close request. It accepts the close only if it can work out an escape button. With OK alone that is easy. Once an action-role button sits beside OK, it probably finds no candidate and ignores the close event. That makes the title bar's close button and Escape do nothing, and a quit that closes top-level windows can stall on the box. The fix belongs in the box setup in the implementation. OK should be the button that Escape and close map to, whatever else is added, so closing runs the same path as pressing OK. I still need to look at exactly where the buttons are assembled and whether the details toggle affects escape detection on its own.

I prefer naming OK as the escape button over overriding `closeEvent` or tracking close state myself. That keeps Qt's own finished/button-clicked signalling intact, so the existing cleanup that drops the key and deletes the box runs unchanged. Treating a close as the action would be wrong: the action is something the user picks on purpose, and it must never fire just because the window went away.

For the test, I add `boxWithoutWaitingClosesLikeOk` with four data rows: text alone, details, an action, and details with an action. That covers every combination of buttons the box can carry. Each row opens a box under a key, with a counting callback when there is an action. It then finds the visible box and checks that `close()` returns true, that `isOpen(key)` turns false, and that a `QPointer` to the box becomes null under `QTRY_VERIFY`, so the box really deletes itself. After a short wait it checks that the callback never ran, which catches a queued invocation as well as a direct one.

The new test needs the same way of finding visible message boxes that another test already uses. So I move the file-local `visibleBoxes` helper into a shared header, `messageboxlookup.h`, that other test files can include, and drop the local copy here.

I also take `detailsHaveRoomAndTheBoxGrows` out of this file, along with the `QTextEdit` include it alone needed. The details sizing is changing to respect the screen's available room at large fonts, and the box is now also moved back inside the screen after growing. A fixed expectation of at least ten visible lines no longer holds on every screen and font. That check probably belongs with the font-size-driven layout tests that use the shared rows and the shared lookup, rather than here next to the behavioural tests. I still need to confirm where it ends up so the coverage is not lost.